During long write runs, such as a first scan or an upload, commits stall every so often while the write-ahead journal is copied into the catalogue file. That stall holds back waiting threads, including an upload's in-flight mark. The copy should happen without blocking commits, and the journal must still stay bounded under heavy writing.

Right now `openOnce` puts the database in WAL mode and leaves SQLite's automatic checkpoint in place. SQLite runs that checkpoint inside the commit that pushes the journal past its threshold, so the copy and its syncs fall inside `writeBatches`, before `writerLoop` lets waiting threads go. The writer already has its own checkpoint path: `m_checkpointRequested`, or `checkpointOwed` once `kCheckpointDelayMs` has passed. So I want SQLite to stop checkpointing on its own and leave that work to the writer. Installing a `sqlite3_wal_hook` does this, because the hook replaces the built-in auto-checkpoint. My hook only stores the page count into an atomic `m_journalPages` and returns `SQLITE_OK`.

With SQLite no longer checkpointing, the time-based trigger alone might let the journal grow a lot during a long burst of writes. So the writer also checkpoints once the count reaches `kCheckpointPages`. Relaxed ordering is enough because the value is only a hint. One thing to look at: if readers keep the journal from restarting, the count may stay high and trigger a checkpoint on every batch. A test should check that commits never include the copy and that the journal stays bounded during a long write run.